When a RIST peer cannot be added, the "Could not add peer" message is printed on every connect round, so a link that stays down floods the log. Configurations that can never produce a peer, such as DTLS in the main profile or outputs with no enabled link, still make a fresh library context every time, and a sender context is large. I want each failing peer reported once when it starts failing and once when it recovers, no context made when no link could be built, and tests able to check how many contexts the process has made.

Right now `Connect` prints "Could not add peer" every time the library returns no peer, and the caller retries every connect round, so a dead address produces the same line forever. The base constructor checks `m_Profile == 1 && config.cryptoMode == Qor::RIST_CRYPTO_DTLS` inline, so nothing outside the socket can ask beforehand whether a peer is possible. Derived sockets store their context straight into `m_pContext`, so nothing counts how many contexts get made.

For the log I need memory that outlives one socket. The groups, and with them the sockets, are torn down and built again, so a flag on the socket would reset and the message would come back each cycle. I'll keep a process-wide set of failing addresses behind a mutex, since sockets run on different threads. `NotePeerFailing` returns true only when the state actually changes. The first failure logs, repeats stay quiet, and a later success logs "added after it could not be". A success with no earlier failure stays silent. Addresses that keep changing must not grow the set forever, so once it holds `MAX_FAILING_KEPT` entries I clear it before the next failing insert. The cost is that an address still failing gets reported one more time, which I accept. I chose this over time-based rate limiting because it needs no clock and the messages follow the real state changes.

The DTLS test becomes a static `CanMakePeers` (not main profile with DTLS). The input and output wrappers can then skip building a group when no peer is possible, instead of making contexts over and over. The constructor keeps its `m_Profile == 1` guard and calls the predicate. Probably main profile maps to `m_Profile` 1, so the meaning doesn't change, but I should check that mapping.

For tests I'll add an atomic counter behind `ContextsMade`, bumped in a protected `AdoptContext` only when the context is non-null. That means every derived socket has to go through `AdoptContext` instead of `m_pContext.reset`. The input socket is easy. The output socket needs a look too, or the count will be wrong. The wrappers also change: they build groups outside their mutex, skip building when there's no link, and set a connecting state with an error code.

Tests should check that a peer that keeps failing logs once across many connects and logs its recovery once. They should also check that `ContextsMade` doesn't move for a DTLS main-profile configuration or one with every link disabled, and goes up by exactly one for each context actually created. Filling the failing set past its limit should leave it bounded.